Heat-recovery and evaporative-cooling state points keep no record of what they are made from. They cannot be recomputed when their source points move, and they cannot be saved. The reference check should accept such a point whose recipe is sound, so it stays dependent and is not made independent.

Right now pointSources, the check that a point's references are sound, handles mixing, related pairs and the intersection kinds, but it has no case for kHeatRecovery or kEvaporative. A point of those kinds therefore cannot pass the check. The graph builder, RecomputePoint, the serializer and the editor are all getting support for m_nStepSrc1, m_nStepSrc2 and m_nStepType, so this validator has to agree with them. If it does not, a file that loads fine is treated as damaged, or the point is made independent.

A heat-recovery point needs two earlier sources, the entering point and the exhaust point. An evaporative point needs one source, and its m_nStepSrc2 must be exactly -1. For both kinds the type must be 0 or 1, which matches what the reader accepts. The sources are checked with earlierPoint, as for mixing, and not only with inRange, because the graph treats them as ordinary point edges. Tests should cover three cases: a forward reference is rejected, an evaporative point with a second source is rejected, and a bad type is rejected.